The core INI code still calls the operating system directly: it stats files, creates temporary files, writes, syncs, changes permissions and renames them itself. Core code should only work out what a settings or waypoint file's text becomes after a set of key writes. Opening, syncing and atomically replacing files belongs to the platform layer, which should be the only place that touches the OS this way. The guarantees must not change: a write re-reads the file, changes only its key's line, and a failed write leaves the previous file whole.

Right now this file does two jobs. It parses and edits INI text through TIniFile and TIniBatch. It also owns the whole POSIX write path. ReplaceFileAtomically resolves a symbolic link to its target, stats the target and refuses one without owner write permission, mkstemps a hidden temporary file beside it, and writes it through a local WriteAll. It then fchmods the temporary file to the old mode, fsyncs, closes, renames it over the target and fsyncs the folder. The test fault hook, gWriteFault with SetFileWriteFault and TFileWriteStep, lives here too, and so do TIniFile's WriteString, WriteInteger, WriteBool and WriteFloat and TIniBatch's Commit and CommitFresh. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h, which core code should not need.

I want this file to produce text only. TIniBatch keeps Apply. Commit becomes a method that re-reads the file through ContentForRewrite, applies the writes and returns the result. Storing that result becomes the platform's part. ReplaceFileAtomically, the fault hook and the step enum move to the platform files code next to the new TFile and CreateFileExclusively helpers, mostly unchanged. CommitFresh needs no replacement here, because it was only Apply on an empty string, and any caller can do that directly.

Another option is to keep the write methods on TIniFile and have them call into the platform. That would leave core depending on platform, which is the dependency I am trying to remove. So the per-key write methods on TIniFile go as well. Each of them did a separate read-modify-replace and then a Reload. Whoever writes now builds a batch, hands the text to the platform store and reloads the TIniFile itself. I still need to check every caller of WriteString, WriteInteger, WriteBool, WriteFloat, Commit and CommitFresh. They probably all move to the store the header comment now points at. The header's own comments have to say that storing is the platform's job and keep the promise that a failed write leaves the old file intact.

ReadFileBounded still needs to reject pipes and devices before it opens anything. I replace the stat and S_ISREG check with std::filesystem::is_regular_file and an error_code overload. Like stat, it follows symbolic links, and any error reports false, so a missing file, a folder or a FIFO is still refused without throwing. Once the write path is gone, cerrno, cstdio and the three POSIX headers can be dropped. climits, filesystem, fstream and utility stay.

Edge cases need care where behaviour crosses the boundary. The header says the re-reading method throws TSettingsWriteError when the file exists but cannot be read whole, because rewriting it would lose the rest. That stays here through ContentForRewrite, before any platform code runs. UTF-16 content is still converted through Utf16ToUtf8IfMarked before the writes are applied. The symlink handling, read-only refusal, permission copy and the ENOSPC half-write simulation all have to survive the move. The new TFile::WriteAll has no fault branch of its own, so the Write fault has to be reproduced in the moved code.

For tests, the existing fault-injection cases should pass against the moved ReplaceFileAtomically once they include the platform header. For every TFileWriteStep they should show that the old file is byte-for-byte intact and no temporary file is left behind. The new re-read method should return exactly what the old Commit would have written, including on a missing file, where it should equal Apply on empty text. ReadFileBounded should still return false for a folder and a FIFO and read a regular file unchanged.